The recorder's commands, the voice recorder window and the own-voices window each take the whole main form. Through it they reach any member they like, and each one is hard to build or test on its own. They should depend only on the pieces of the window they actually use: its events, stage, commands, state, clock, widget and recorder placement.

Today RecorderCommands holds a MainForm reference. It uses it to connect to MainForm's signals (activityBegun, recorderButtonClicked, recorderMenuChosen, ownVoicesChosen), to toggle mnuOwnVoices directly, and to call PauseForDialog, state(), stage(), screen(), recorderOnPage and recorderPlace. VoiceRecorder and OwnVoicesWindow are built with the same form, and OwnVoicesWindow also gets media passed on its own. I mean to pass a small WindowParts value instead, built by the form through parts(). It carries references to the widget, events, stage, commands, state, clock and recorderSeat. It is a value and not another broad interface, so copying it into each holder stays cheap and the dependencies are explicit.

The header then includes WindowParts.h in place of MainForm.h, and the source pulls in the individual part headers. The QObject parent becomes the window's widget, so ownership is unchanged. Signals are connected on WindowEvents. Showing or hiding the menu entry goes through recorderSeat.offerOwnVoices. Startup, GetWords, HelpWindow, TopicLoader and ActivityHost also move to WindowParts; the remaining calls in PlaceRecorderWindow still need a look. A test should check that each event still reaches its slot, and that the own-voices entry shows only when voices are set.